When a workbook stream's record is followed by a damaged or truncated header, reading the good record fails instead of the damaged one. Each record should be returned intact, with the damage reported only when the next record is read, so faults point at the right place.

Today Next, after taking a record's data, keeps looking for CONTINUE records while offset_ is short of the stream's end. It calls HeaderAt on whatever follows before it knows whether that is a CONTINUE. HeaderAt probably checks the full header and its length. So trailing bytes shorter than kHeaderBytes, or a following non-CONTINUE record with an overlong length, make the current record fail even though its own bytes are sound. I want the loop to need at least kHeaderBytes left. It should peek only the type with LittleEndian16, and call HeaderAt for the length only once the type is kContinue.

A CONTINUE that overruns still fails with the record it belongs to, which is right. Tests should cover two cases. In one, a record is followed by a few stray bytes. In the other, it is followed by a non-CONTINUE header whose length runs past the end. In both, the first record should be returned whole, and the next call should report the damage.